Several sources no longer match the project's formatter style. In this file, the linker argument list in Link and the objcopy call in Convert are wrapped differently from what the formatter produces, so a format check flags them and every formatter run creates unrelated churn. I want the file to match the formatter's output exactly, with no change in behaviour.

Right now Link builds its gcc argument vector as a packed braced list spread over three lines, and Convert splits the Join argument list for arm-none-eabi-objcopy after the input name. Both layouts look like an older, probably narrower column limit. The same style mismatch appears in other sources, such as the SingleLinkLine body and the RunStep call. Under the current style, the gcc list does not fit on one line. Once it breaks, the formatter puts each element on its own line, aligned under the opening brace. For objcopy, it breaks right after Join( so that the whole braced list fits on one continuation line. The ternary that returns 0 or 1 keeps its layout.

I am taking the formatter's output as it is. I am not hand-wrapping the code or fencing it off with format-off markers, because either would leave the check failing or hide the code from it. Behaviour must not move. The gcc vector keeps the same elements in the same order: "-T" followed by the image.ld path, then the entry option, then "-o" and the output name. The objcopy arguments and the exit-code mapping stay identical. To verify, I will run the formatter in check mode and get a clean result, confirm the build still compiles, and check that the link and convert command lines are unchanged.